Once a display object is placed in 3D, reading `transform.matrix` still returns a flat 2D matrix, and setting a flat matrix leaves the 3D placement in place. The player returns null for an object placed in 3D, and assigning a 2D matrix makes the object flat again. Scripts that test for null or toggle between 2D and 3D currently go wrong.

Right now `transformMatrix` always builds a matrix from `o->matrix()` (or an identity when there is no owner), whatever 3D state the object holds. `transformSetMatrix` writes the twips matrix and marks the object script-transformed, but it never touches `placement3D()`. So an object set through matrix3D or z keeps drawing in 3D even after a script hands it a plain matrix. The fix follows the two parts of the player's contract. The getter returns `Value::null()` whenever `placement3D()` is set. The setter clears the placement with `setPlacement3D(std::nullopt)` before it writes the matrix. Non-finite matrices are still ignored, and they leave the 3D state alone because the clear sits inside the same guard.

This fits the neighbouring work. Flat setters like scale, rotation and size now keep the object placed by a whole matrix3D "until transform.matrix is set", so this setter is one place that ends it. `setTransform` copies the 3D placement through `placeLike`. Tests should check that matrix is null after setting matrix3D or z, and non-null again after assigning a 2D matrix. They should also check that assigning a NaN matrix keeps the 3D placement.